The test that checks every span task ends, whatever order the tasks start in, gives each task a thread of its own. That never exercises the case the real scan meets, where a small pool runs fewer threads than there are spans and takes tasks in any order, last first included. If a task waited on an earlier span that has not started yet, a thread-per-task test would still pass, while a real pool would hang. The test should run the tasks on fewer threads than spans, in both orders, with some tasks throwing, and still see every one end with the right outcome.

Today tasksStartingInAnyOrderAllEnd launches one std::async thread per span, sixteen in all, in reversed or forward order. Each builds a SpanOrder::Task, calls waitForEarlier, throws a runtime_error when span % 5 == 2, and otherwise waits again. The test then checks each future is ready within forGood and that get() either returns or throws as expected. Because every span has its own thread, a span that waits on a lower span always has that lower span running somewhere. So a waitForEarlier that blocks on spans not yet started would go unnoticed, and that is exactly the deadlock a bounded pool would hit.

I want the test to model a pool. Two threads share an atomic counter. Each thread takes the next index and maps it to a span, last first when reversed. It runs the task body inline, catches the runtime_error itself, and records "ended" or "thrown" in a per-span string vector. With two threads and sixteen spans taken in reverse, the thread on span 15 cannot count on spans 0 to 14 having started. If waitForEarlier waited for them, both threads would stall and the forGood wait on the pool futures would fail. That is the property to pin down: waiting only covers earlier tasks that are already running. I keep two threads rather than one so that two tasks still really overlap, and the forward order stays as a control.

The Task object has to be built inside the try block so it is destroyed while the exception unwinds, just as it was when the exception left the async lambda. That way a thrown span still counts as finished for later ones. Each outcome slot is written by only one thread, and the vector is read only after both futures are ready, so it needs no lock. std::atomic is a new include.

After the loop over pool futures, I compare each outcome with the expected string, keeping the same span % 5 == 2 rule as before. The comment above the test should say why fewer threads than spans matter. Whether SpanOrder itself already behaves this way still needs a look at its implementation.